The report viewer can export to PDF, HTML, CSV, plain text, ODT and PNG, but not to an Excel workbook. Accountants who receive a report want to open it in a spreadsheet and sum and filter the columns. CSV leaves every value as text, and that text is split by ";". We need an XLSX export of the report's main dataset. It should have a header row and one row per record, with numbers, money and dates stored as real values.

Right now the header declares FormatoExportacao with Pdf, Html, Csv, Texto, Odt and Png, plus one exporter function per format. Each exporter takes the document, a target file and an optional progress callback. The closest relative is exportarCsv, which writes the printed rows of the main dataset, one line each. I'll add an Xlsx value to the enum, placed after Csv so the spreadsheet formats sit together. Next to it I'll declare exportarXlsx with the same signature, and a comment saying it writes a header row and then one row per record with typed cells. The dispatcher in exportar, the file-dialog filter ("Planilha do Excel (*.xlsx)") and the extension ("xlsx") each need a new case. The viewer's export menu needs a "Planilha do Excel (XLSX)..." entry.

Anything else that switches over the enum probably needs a look too. Inserting a value in the middle shifts the numbers of Texto, Odt and Png, so I should check whether anything stores those as integers. An xlsx is a zip archive, so a test can read a sheet member with unzip -p. It should check the header row against the CSV header and the row count. It should also check that money and date columns come out as numeric cells, not strings.